When the sheet editor finds that the sheet file has changed on disk, it asks whether to overwrite it with Yes/No. Yes is the default button, so a user who adds word pairs by pressing Enter can replace the outside version without reading the question. Pressing Enter on that question should keep the file on disk, and it should be possible to choose which button Enter presses in confirmation dialogs.

Right now messageDlg takes only the text, type and buttons, and passes them on to doMessage. QtDesktop::doMessage always makes the first button it builds the default, map.front(). For mbYes | mbNo that is probably Yes, so Enter confirms the overwrite in TForm2::writeSheetFile. I could reorder the buttons, but that changes how every Yes/No dialog looks. So I'll let the caller name the default by its result value. messageDlg gets a trailing defaultResult parameter that defaults to 0, meaning "first button", so existing callers don't change. doMessage gets the same value in the base class and in both overrides. messageBox and showError pass 0. In the Qt version I walk the button map and pick the button whose result matches. If none matches, it falls back to the first button.

The scripted desktop stands in for the user in tests. When it has no queued answer, it should act like Enter and return defaultResult if that is nonzero, else firstButtonResult(buttons). writeSheetFile then passes mrNo. For tests, I'll add an "Enter alone keeps it" case to the outside-change test: with no queued answer, the file on disk stays as it was. That test has to clear messageAnswers between cases. The DeletingFirstAndLastRows test empties the file on disk and then writes. It now hits this question, so it has to queue mrYes explicitly.